rix has no way to ask what an archive contains, or whether the setups, device files and folders fit an archive, without running a full extract. Users want two read-only commands for this: `rix info` and `rix check`, each with optional JSON output. They also want `rix --version`, and `--option=value` accepted alongside `--option value`. Unknown options, missing option values and extra positional arguments must be rejected with exit status 2. The command-line tests must cover all of this.

The test covering help and usage errors loops over the commands in the main help. For each one it checks the two-space-indented listing and the "Usage: rix COMMAND" line from `COMMAND --help`. Today the loop covers extract, merge, split, to-type2, from-gomoos and from-iop. Since the CLI is gaining info and check, both go into that loop, so the help listing and per-command usage text are pinned down. I also want `--version` to exit 0 and print output starting with "rix ".

I'm replacing the hand-rolled `ParseArgs` with a proper option library. So the test should pin the usage-error behaviour I care about keeping. An unknown option like `--bogus` on extract gives 2. `--isf` with no value gives 2. Two positional archives with `--isf=a.isf --esf=a.esf` give 2; using the equals form there does not by itself show that `=value` is accepted rather than rejected, since either way the status is 2. A check run with only `--esf` gives 2, because there is no instrument setup. That lines up with the other "no merge setup" style cases.

One edge is that validation must still happen after parsing when the equals form is used. The out-of-range `--channel 50` to to-type2 already returns 2. I'll add `--channel=50` so the range check isn't bypassed by the other spelling. The existing cases for an empty argument list, an unknown command, split alone, and a bad `--utc-offset` stay as they are. The new commands' real behaviour, such as reader-health counts and check findings, probably deserves separate tests against real archives.